The filter path and the reporting path each carry their own copy of the same decision for repairing the rest of a source after its first piece. That decision is whether to repair on two threads, which happens only when the word rule is off and the first piece came back full, or to fall back to the single-threaded pump. The two copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one place that owns this choice, and no change in behaviour for either path.

Today, filter reads the first piece with read_piece and then branches three ways. If skips(watch) says the file is skipped, it copies the bytes straight through. Otherwise, when options_.words is off and got equals RepairStream::piece_size, it tries repair_in_lanes with a null sink, and success then means error is empty. If neither holds, it pumps the rest with an Unwatched watch. The reporting path repeats the last two branches almost word for word, with &sink and its flush callback in place of the null sink and the write callback. The duplicated condition is the fragile part, because the rule about the word option needing text across line ends has to be kept in sync by hand.

I'll pull those two branches into a private member, repair_rest. It takes the source descriptor, the stream, an optional FindingSink, got, the emit callback and the error string, and returns whether the read succeeded. The Unwatched rest moves inside it, since only pump uses it. Filter keeps its skip check outside and becomes a single conditional between copy and repair_rest. I'm not folding the skip into the helper, because the reporting path doesn't take that branch and the helper should express only pump's contract. Passing the sink as a pointer keeps the filter's null case intact.

Nothing else should need to change. Error handling after the call, output_trouble in filter and flush_output in reporting, stays where it is. Tests should pin that a full first piece without the word option still goes through the lanes and that a short piece or the word option falls back to pump. They should also cover both filter and reporting output, and a file that changes mid-read still reporting "changed while it was read".